The plugin manager is hard-wired to the process-wide service registry. It looks up the "plugin_bin" path there and hands that same registry to every plugin's InitCorvexModule. The registration helper can also only register it globally. This forces the plugin manager tests to share global state. They have to register and unregister services by hand in SetUp and TearDown and reset service logging, and a leaked registration can affect later tests. The plugin manager should be able to work against a registry chosen by whoever creates it. Normal host startup should behave exactly as it does today.

Today CPluginManagerImpl has two constructors. One takes nothing and uses the application directory. The other takes an app_dir string. In ResolvePlugin the manager calls GetServiceProvider() to find the IPathService, and in LoadPlugin it calls GetServiceProvider() again to pass the provider to the plugin's entry point. RegisterPluginMgrService also fetches the global provider itself. None of these places lets a caller pick a registry. Because of that, the tests register the path service and a RecordingLogService globally and then have to clean them up piece by piece.

Adding a third constructor overload with a registry pointer would multiply the combinations. Instead I'll collapse construction into a single constructor that takes an options struct. It carries a registry, defaulting to GetServiceProvider(), and an app_dir, where an empty string means the executable's directory. The default argument keeps CPluginManagerImpl() valid for existing callers. I resolve the directory in the initializer, so the empty-string fallback stays inside the class. I store the registry as a const pointer member next to app_dir_, which is consistent with the "constant after construction" comment. RegisterPluginMgrService gets a registry parameter, also defaulting to the global provider. It checks for an existing service in that registry and registers into it, and it passes the registry on through the options so the manager it creates looks things up in the same place it is registered. The timer service probably wants the same treatment, threading its registry through CurrentOsThreadId and CommonUtil.

One edge case is lifetime. The manager keeps a raw pointer, so the registry must outlive it. In the test fixture I'll declare a local zvt::ServiceRegistry before paths_ and manager_, so those members are destroyed first. Another is the plugin entry point: it must now receive the manager's registry and not the global one. That is observable behaviour for plugins.

The tests should build a fixture-local registry and create the path service against it with CreatePathService(&registry_). They construct the manager with options carrying that registry and app_dir_. The existing test that reads back the provider a plugin saw should now expect &registry_. The registration test should call RegisterPluginMgrService(&registry_) twice and check that the same instance stays registered in that registry. Logging setup moves to RecordingLogService::Install and Uninstall.